The work meter charges one unit for every line a scan looks at, whatever the list's length. On lists too long for the cache each line takes several times longer, so a hostile script with a huge list gets far more real time out of the budget than the bound is meant to allow. Scans for a block's end, a loop's end and an earlier indent in the flow commands should be charged in units that match the time they actually take on long lists. They should stay in line with how the label search and the label index are charged.

The flow helpers BackToIndent, SkipToSameIndent and BreakLoop each walk the list one line at a time and then call Interp_ChargeWork with a plain count of the lines they looked at. This applies both when they find the target and when they run off the end. A unit is meant to be about the time one line takes in a cached list. Past the cache, lines cost more, so a scan over a 400,000-line list takes several times the time the meter thinks it does. The label search's walk and the index building are moving to a per-line rate that depends on the list's size. If these three scans are left alone, the break out of a loop at the far end of a huge list would become the cheapest way to burn time.

The line-units helper in the work-meter header takes the line count and the list size, so I wrap each existing count with it and pass list.size(). That keeps the counts exactly as they are, including the std::max guards that keep the no-match counts from going negative. Only the rate changes. I use the list's total size and not the span scanned, because the cache behaviour depends on how big the whole list is. A scan of zero lines still costs zero.

A test should pin the step points. It should check lists at, just below and just above each threshold, so the boundary comparisons, which are inclusive, are fixed in place. It should also run BreakLoop across a loop spanning almost the whole list and check that the frame's work equals the lines scanned times the per-line rate.